Every record the console writes goes straight to standard output as its own write, so a game fed from a file or pipe makes many tiny writes. Output should be batched, but prompts must still appear before the program waits for input, and nothing may be lost at normal exit, end of input, or termination by a signal.

Right now main installs signal handlers that know nothing about the console. It wraps stdin and stdout in FdSource and FdSink, and builds the Console as a local. Console::write hands each record to the sink at once. Once records are held back, several exits need care. A normal return must deliver them. On EndOfInput they have to go out before abort_with_message, so the report comes after them. A signal handler also has to reach the pending records. So I make the console static, which keeps it reachable while the program ends, and I build it before installing the handlers so I can pass them console.pending(). A destructor flush alone will not do, because the abort path and the signal path run no destructors.

I move the direct unistd use behind platform functions for stdin and stdout and for the handlers. Delivery happens before each read of the source, so prompts still show up before the program waits for an answer. The tests that read captured sink text must call deliver() first. Sinks must also accept several records in one write. The rule checker probably needs to split deliveries at newlines. A test should pin down that the output bytes are unchanged, and that each prompt is delivered before the read that follows it.